Queries on numeric columns are wrong or fail in cases users hit. Predicate bounds and cell values are compared as int64 or double, so integers past the int64 range, long fractions and exponent forms can match or miss the wrong rows. An empty cell in a numeric column is reported as a corrupt block instead of matching no predicate. Every group's blocks are also fully decompressed and split into cells, even when only a few rows match. I want numbers compared exactly, empty numeric cells accepted, and groups answered without writing out every cell.

Today this file owns its own predicate model. `predicate_of` turns each where-clause entry into a `Pred` with two `Bound`s, and `number_of` reduces numeric bounds to a `Number`, either int64 or double. `cell_matches` parses each cell the same way and uses `compare_numbers`. Any value past int64, or a decimal with more digits than a double holds, is rounded before the comparison, so an exact-looking predicate can include or exclude the wrong rows. A cell that does not parse as a number throws "corrupt block", and an empty cell is one of those. Output does the same check and also throws when the cell is absent.

The column typing is changing: empty cells hold no value and no longer count against a column being integer or decimal. So empty and absent cells are now normal in numeric columns. They must match no range or equality predicate, and output must pass them through. Only a non-empty cell that fails to parse still means corruption. In the output loop the check becomes `cell && !cell->empty() && !numeric_cell(...)`, and `numeric_cell` drops to a plain parse test.

I will not patch `Number` into something wider here. I will move predicates into a shared `ColumnPredicate` in its own header. This file, the catalog pruning code (which now compares zone bounds by type and skips integer groups with no bounds) and the rest of the engine then share one definition of exact matching. The zone-map check becomes `p.group_may_match(entry, bloom)`. Keeping the local `Pred` and `group_may_match` would leave two comparison rules that drift apart.

The second need is work per group. `load` always produced a full `BlockContent` plus split cells. I will replace it with `GroupColumn`, which keeps the `BlockPayload` until something needs written cells. `take_decoded` can hand back either a payload or already-written content, and `take_from` records which one it got. Predicates run through `match_block` on the payload, or through `match_cells` when the cells are written. Projected columns that are still payloads only write the matching rows, through `block_cells_of_rows` into `matched`. The no-predicate path still calls `cells_of` on the first projected column, so a block confirms the meta row count before `match` is sized. The background first-predicate inspector changes the same way. It takes the payload, returns nullopt for other slots instead of an empty vector, and gets `rows` and the header count so `match_block` can clear header rows itself.

There are edge cases to watch. Cells are views into `gc.content` or `gc.matched`, so `GroupColumn` must stay in place in the map and never be moved after filling, the same reason as before. `cells_of` resets the payload once written. The output loop indexes `out_cols[k]` by r, so the matched-only vector must have one entry per row with unmatched rows left empty. That needs confirming in `block_cells_of_rows`. A column that is both a predicate column and projected may be written by neither path, so it takes the matched route. `query_cell` now takes `form` and `scratch` explicitly, since the local lambda is gone.

The randomized agreement test should pin this down. It should check four paths, including the range reader row by row, against a reference filter that compares exact decimals: integers past int64, long fractions, exponents, inf and nan. It should also cover empty cells in numeric columns matching no predicate. Bloom filters on and off must still give the same answer, and header rows must never match.